When a user exports practice history as CSV from the progress window and from the command-line history tool, the two places each put the document together themselves: the header line, then one line per score. The date-and-time format for a score's start is also spelled out separately in the history store and in the export code. Today these happen to agree, but nothing keeps them in step. Both exports should always produce the same CSV for the same scores, and they should use the exact date format that the history file stores.

Today frmProgress::ExportCsv opens a QSaveFile and builds the text itself. It starts with HistoryCsvHeader() and a newline, appends HistoryCsvRow(score) and a newline for each score in m_snapshot.scores, then writes the text as UTF-8 and commits. RunHistoryCommand repeats that loop. When csv is set it seeds the output with the header, and it picks HistoryCsvRow or HistoryJsonLine per score inside the same loop. The start-time format "yyyy-MM-ddTHH:mm:ss" lives as kDateFormat in two anonymous namespaces. One is in the store, which uses it to write and parse the started column. The other is in the CSV/JSON code.

The real problem is duplication of a format definition. If someone changes the line ending, adds a byte-order mark, or drops the trailing newline in one caller, the window and the tool quietly diverge. Likewise, if the stored date format changes in one file and not the other, exports would print dates in a form the store no longer reads back. Neither case shows up until a user compares files.

I'll add one function beside HistoryCsvRow that returns the whole document for a list of scores. I considered sharing only a helper that appends a row and a newline. That still leaves each caller responsible for the header and the ordering, which is exactly what drifts. Passing a stream or writer in would also work, but both callers want a QString in the end: the window converts it to UTF-8 for the save file, and ToolResult holds a string. Returning a string is simplest. The JSON path stays a per-line loop in the tool, since there is no header there. Splitting the branch early makes that path read more plainly. For the date format, I'll move a single inline constexpr into the header that declares HistoryScore. Both the store and the export code already include that header, and the constant describes that struct's field. It goes next to the struct with a comment saying it covers both the file and what is exported from it.

Edge cases need care so that the output stays byte-for-byte the same. An empty list must still give the header line followed by a newline, because that is what both callers emit now. Every row keeps its trailing newline, the last one included. csvField quoting is untouched. ExportCsv still returns false if open fails, and otherwise reports whether the write succeeded and the commit went through. The tool's JSON output stays line-for-line the same.

While I'm editing the progress window file I'll also bring several statements in line with the formatter's layout. These are the control and series initializer loops, the accessible description, the heading, the scale computation and the file-chooser ternaries. I'll also swap the QValueAxis include so it sorts after QVBoxLayout. None of that changes behaviour. I should still grep for any other use of the old kDateFormat name, or any other hand-built CSV loop, before removing the local constants.

A test should pin down the new function's output exactly. For no scores it should be just the header and a newline. For two scores it should be the header plus each row, each ending in a newline. One score should have a level containing a comma, so the quoting shows, and a known start time, so the date text is checked. Further tests should check that ExportCsv writes a file whose content equals that function's output for the snapshot, and that the tool in CSV mode prints the same text. A round trip through the store should confirm that the written started value parses back to the same QDateTime.